A note written as "@note" alone on its line, with its text on the indented lines below, comes out as a code block instead of a note paragraph. That text has no blank line before it, so it cannot be code. It should read as the note's text, just as when the words follow "@note" on the same line.

Today, when a chunk opens at the end of a command's line, `AppendToChunk` sets `chunkIndent_` from that line. If nothing stands behind the command (the text starts with '\n'), that value is `lineIndent_`, the indent of the "@note" line itself. The next line, indented further, then counts as code. The mid-line path already handles this: it sets `midLineStart_`, and the next line decides `chunkIndent_`. So I set `midLineStart_` in the empty-line case too. The line right below then sets the indentation, and the note's text stays plain text.

There is one edge case. If a blank line follows the bare command, the next line is no longer a continuation, and its indentation should not be taken. The code now resets `chunkIndent_` to 0 in that case. That would drop the command-line indent I just set, so it should keep the current `chunkIndent_` instead. For the mid-line case, I still need to check that keeping the value gives the same result as resetting to 0. A test should pin down two "@note" blocks whose text sits alone on indented lines below, with inline markup and wrapping, each coming out as a single note paragraph.